The check that a program left the terminal as it found it (same tty settings, main screen, cursor shown, mouse reporting off, colours reset) lives only inside one test driver. Other terminal tests need the same check, so it should be shared, not copied.

Today `Driver::expect_terminal_restored` holds the whole check inline. It compares `run.before` with `settings_now(run)` through `same_settings`, then asserts on the screen state: not on the alternate screen, cursor visible, mouse reporting set to `VTERM_PROP_MOUSE_NONE`. It also reads the pen background through `vterm_state_get_penattr` and expects the default background flag. Nothing in it depends on the driver except `run`, so it is easy to lift out. If another test suite wants this check, it would otherwise copy the block, and the copies would drift apart.

I'll move the body into the pty_run helper as a free function that takes `Run&`, declared in its header with a short comment. The driver method stays and forwards to it, so existing callers such as the end-of-run check keep working unchanged. Putting it in the helper means pty_run.cpp has to include gtest, since it now uses EXPECT_ macros. That makes the helper depend on the test framework. That's acceptable for a library that lives under tests. The failure messages stay word for word, so test output reads the same.